Several test files each carry their own identical copy of a small helper that counts how often a substring appears in a process log or a reply body. The copies can drift apart, and every new test file that needs the count has to paste it again. There should be one shared counting helper that all these tests use, and each file should stop defining its own.

Today this rollup test file, the poller test and the batched-writes test each define a file-local `count(text, what)`. It loops with `std::string::find`, starting each search at the previous match plus one, so overlapping matches are counted. The tests use it to check how often a log line shows up in `err()`, such as the rollup build message appearing exactly once or "汇总" never appearing on a restart. They also count readings ("温度=") and occurrences of "21.5" in an HTTP body. The three definitions are identical. I want a single helper named `occurrences` in the shared test support, probably next to `Process`, `waitForPort` and `freePort`. Each file then drops its copy and calls that one. I avoid a template or a regex-based count because plain substring counting is all any caller needs. I prefer a new name over keeping `count`, which clashes with `std::count` and reads ambiguously at call sites. The shared version has to keep the same semantics, overlapping matches included, and the same `long` return type. Otherwise comparisons like `- before >= 18` or `committed / sensors` would shift. The existing assertions are the check here: they should pass unchanged after the rename.